The seismic overturning limit tests check an eccentricity exactly at B/2 on the negative (heel) side, but none checks a heel-side eccentricity beyond B/2. That case should produce a failure message comparing |e| against B/2, with no "O.K". It needs a test so the heel side cannot quietly be treated as safe.

The parameterized LimitCase suite already has "EccentricityAtB2": e = -1.5 with B = 3.000. It expects the eccentricityB2 message "=-1.500m  |e|=1.500m < B/2=3.000/2=1.500m ∴ O.K" and a false flag. On the positive side, "EccentricityAboveB3" covers the exceeded branch at 1.2 with failure text and a true flag. What is missing is the exceeded branch on the negative side. If the check compared the signed e rather than |e|, a heel-side value past B/2 would pass without anyone noticing.

I'm adding a case just past the boundary, at -1.6, with the same second argument and empty third argument as the at-boundary case. It expects "=-1.600m  |e|=1.600m > B/2=3.000/2=1.500m", without "∴ O.K", and a true flag. Sitting right next to the boundary case, it pins both the comparison direction and the absolute-value formatting. The eccentricityB2 formatter probably needs a look to confirm it already produces this exceeded branch.